The Lernplan help text always says that up to 20 new cards come each day. Once the learner can set that number themselves, the help would state the wrong number. It should name the daily limit that actually applies. The help also names the F4 key for "raus" but no key for "nächste", and it should name F1 there as well.

Right now helpText() takes no arguments and returns one fixed German paragraph with "bis zu 20 neue" built into the literal. The plan's settings are about to become adjustable and stored next to the learner's progress through the store's setting and setSetting calls, so a fixed 20 would go out of date. I'll have helpText take the number of new cards per day and fill it into a %1 placeholder with QString::arg. In the header, the parameter gets a default of SessionSettings::DefaultNewPerDay, so existing callers keep building and get the default. Callers that know the current setting should probably pass it in, and I still need to check where the help frame gets its text. While I'm in the paragraph, I'll add "(F1)" after „nächste“ so it matches the "(F4)" after „raus“.

The rest of the text must contain no other % sequences, or arg could misread them. A test should check that helpText(35) contains "bis zu 35 neue" and no leftover "%1". It should also check that calling without an argument produces the default number.